Whether seats 2 to 4 are free is decided from the table's IstComputer and WartetAufSpiel fields. Those fields are written by hand in several places and can drift from the host's own records of who holds each seat. The host should decide that a seat is free from the same source in every place. Then a newcomer is never placed on a seat that is in fact taken, and a free seat is never refused.

Today FreierPlatz skips a seat when IstComputer is not -1 or WartetAufSpiel is not 0. AnwaerterEinsetzen repeats that test, adds !Socket(sitz) and SpielerVerbunden != 4, and uses the result to decide whether a named newcomer may take the seat. Both places read table fields that are set in many spots, for example SitzLeeren resetting them by hand. The Einlass records are what really say who holds a seat and whether they play or wait. I am moving to having Ableiten write those fields from the records after each event, so the seat checks should go through one shared predicate, SitzFrei(t, s), rather than two copies of the field test.

In AnwaerterEinsetzen I replace !Socket(sitz) with einlass_.AufSitz(sitz) == 0. A seat held by a record without a socket, such as the seated player a test creates with OhneVerbindungSitzend, then counts as taken. I drop the SpielerVerbunden check there, which is probably redundant once every seat has a record; I still need to confirm that against SitzFrei. FreierPlatz keeps its early return when SpielerVerbunden is 4. Tests should pin down three things: a seat held only by a record is never offered; a seat freed through SitzLeeren is offered again; and a waiting connection blocks its seat.